Writing a game out as PGN costs many times the size of its notation text. For a game with a huge comment, `search --mark` on the command line can run out of memory, or become very slow, although all it does is print the game once and drop it. Writing should need little more than the game's tree and its notation text. The command line should print the text as it is produced, not build all of it first. The viewer's PGN output, for saving and for the clipboard, must stay byte for byte the same, including line breaks and comment placement.

Today WritePGN holds several full copies of the text at once. It copies `d.Text` into `body` and drops the headline. MoveBeforeMarks returns a new string even when there is no ">" mark, and when there are marks it also builds `newPos`, a `size_t` for every character, which is eight times the text. ConvertNotationToMovetext builds `out`, splits it into a vector of lines, and WritePGN then joins those lines with crlf into `all`. On top of that, TRestore calls Relayout afterwards whenever the full text is written, so the display text is rebuilt beside everything else. For a game that is only printed and then thrown away, all of this is waste.

I'll keep the conversion in one place and make it append to a buffer the caller owns, writing the caller's line break directly. WritePGN then writes tags, the blank line and the movetext into one `all`, with no line vector and no joining step. ConvertNotationToMovetext stays as a thin wrapper that appends with "\n" and splits, so its callers and tests see the same lines. The input becomes a `string_view` over `d.Text` with the headline removed as a prefix. MoveBeforeMarks reports through a bool whether it wrote anything, so the common case makes no copy at all. I'm dropping `newPos`: a position's new place is the position, minus the marks removed strictly before it (`lower_bound` on `removed`), plus five for each insertion at or before it (`upper_bound` on `inserts`). This gives the same value the table held, since insertions at i go out before character i is placed.

For the command line I'll add an optional text sink. When the buffer reaches about a megabyte, it is handed on and cleared, except for the last `lineBreak.size()` bytes. Those bytes stay so the closing check can still tell whether the text already ends with a line break. A flag tracks whether anything was handed on, because after handing on, `out` can hold only those kept bytes and `begin` is reset to 0. The hand-off check has to run inside the comment loop too, or one giant comment would pile up in memory before any of it went out. Without a sink, nothing changes apart from one reserve sized to the body.

An internal Write gets a switch that skips the relayout. The public WritePGN keeps relaying out whenever it writes the full text, as it did before. The new once-only entry point skips it, because the game is dropped afterwards. Separately, if the PGN-mode display text has grown past 64 MiB, I release it before Relayout builds the normal one, so the two are never held together. The closing rule is that every line ends with a break, the last one too, but only when movetext was written. An empty movetext therefore still gives just the tags and the blank line, as before, when an empty result produced no lines.

Every place in the conversion that breaks a line must now write `lineBreak` rather than '\n'. That covers the '\n' case and anything else in the body that writes a break, which still needs a look. Before, every '\n' in `out` became crlf through the split. The verbatim tail is now appended as it stands, which is probably fine for a result tag, but I should check it. The header needs the sink type and the new declarations. The search command moves to streaming the marked game through the sink.

Tests should check that ConvertNotationToMovetext gives the same lines as before for texts with ">" marks next to listed comment ranges, including ranges that start at or cover a removed mark. They should check that the pieces a sink receives, joined, equal WritePGN's text for a game whose comment is larger than one piece, with a break near a piece boundary. The output must end with exactly one line break, and an empty game must still give the tags followed by the blank line.